While a quiz command waits on the browser (a page load, a script answer, printing) or on the update check, the user's clicks and keys are held back rather than thrown away. Everything typed or clicked during a slow page load piles up and gets delivered when the wait ends. The waits should drop the user's clicks and keys as they arrive, while timers, page messages and the window's close box keep working. Input still queued when a command ends should be dropped the same way, so a double-click or an early key never lands on the next question.

Today every bounded wait (PageHost's wait_for_load, run_in_host_world and print, and the HTTP fetch in the network module) runs its local QEventLoop with ExcludeUserInputEvents. That only defers input, so it piles up for the whole wait. Then run_once's drop_waiting_input installs an InputDropper event filter on the application and pumps processEvents for up to three passes to eat the backlog. It stops early and removes the filter if the dispatcher signals aboutToBlock, which covers a window that opens and waits for the user. Input is held through several waits and cleaned up once at the end, and the cleanup tolerates nested waits only through that aboutToBlock hook.

I'd rather drop input during each wait than defer it. So I'm moving the dropping into one shared place, platform/InputWait.h, with a wait_dropping_input(loop) helper for the waits and a UserInputDropper scope object for run_once. The filter list (ShortcutOverride accepted and claimed; mouse, key, wheel, context-menu and touch events eaten) probably moves there unchanged. drop_waiting_input shrinks to a dispatcher check, a UserInputDropper for the scope, and three processEvents passes. Its aboutToBlock early exit goes away. Before I rely on that, I still need to check how UserInputDropper behaves when a window that waits for the user opens during those passes. The header comments in PageHost and one_press need to say the waits drop input rather than exclude it.

A test should show several things. Clicks and keys sent during a wait_for_load are never delivered, including after it returns. Timers and page messages still fire during a wait. A close request during a wait is still acted on. After run_once ends, input queued inside the command does not reach the next question's window.